The editor model exposes setBusy and setNotice as public setters. The UI or any other caller can therefore flip busy or post a notice without going through the editing rules. Points, crop draft, edits, undo stack and visibility also emit their change signals even when the written value equals the current one, which causes needless QML updates. I want these values to be changed only by the model's own rules, each to announce a change once and never for an equal write, and tests to still be able to arrange those states.

Today setBusy and setNotice sit in the public section of ScreenshotEditorModel. setPoints, setCropDraft, setEdits and setUndoStack are protected, which suggests tests reach them through a subclass. Those four setters, and setVisible, assign and emit unconditionally. Because of that, the existing AnEqualWriteIsNotAnnounced test cannot cover them. I'll move all six into the private section and grant access through a friend class, ScreenshotEditorModelTestAccess, in the tests' support folder. I prefer that to keeping them protected, because protected still invites subclassing as a back door, and a named friend makes the test-only reach explicit. Each setter gets an early return when the new value equals the stored one.

ScreenshotEditState and ScreenshotAnnotation need a defaulted operator== for this. QPointF and QRectF compare fuzzily, so rounding noise does not trigger a signal. Every test that called setBusy or setNotice directly now has to go through the access wrapper. That covers the undo and status tests in this file, plus the export and model tests. The equal-write test should gain rows for the stroke, the crop selection, the edits and the undo steps. The stroke row should write the same points a second time with 1e-15 of noise, to pin down that near-equal points stay silent. The edits row needs a fresh marked() state on each call, so the second write really is an equal value and not the same object.